The table of baud rates behind BaudRateRG's items sits in its own anonymous namespace in the middle of the file, just above BaudRateOf, and is not commented. It belongs with the file's other constants near the top, where a reader looks for them. It should also say which control's items it describes.

Right now kBaudRates, holding 600 through 19200, is declared in a second anonymous namespace opened between AdrEdtExit and BaudRateOf. The file already has an anonymous namespace near the top that holds PortCount and helpers such as BusyWait. Two such blocks for file-local constants scatter the definitions. The table has no comment, so nothing says its order must match the items of BaudRateRG. I'll move the array into the existing namespace next to PortCount and add a short comment linking it to BaudRateRG's items. I won't give it its own header or make it a class member, because nothing outside this file needs it.

The values and their order stay exactly the same, so BaudRateOf keeps indexing the same table. Its bounds handling stays untouched. The existing tests that go through the baud-rate selection should be enough to confirm the behaviour has not changed. No new test is needed for a move that does not change behaviour.